The DB grid has no persistent settings, no visual style object and no scroll-bar look control. Users want the grid's column layout to be saved when the grid is destroyed and restored once its data is available. They also want control over the look of the fixed cells, over row line counts, and over how the grid's own scroll bars appear. Today every form has to rebuild its column layout by hand. The total-row spacing is also a fixed 8 pixels that nobody can change. The saved layout must not load before the dataset is open, and a failed save must never break teardown.

At present the grid constructor builds the title and header fonts, the columns, the data link and the selected-rows list, and nothing else. Loaded() only calls the base class and LayoutChanged(). The destructor goes straight to Destroying() and then unlinks. TotalRowSpacing() returns a constant 8. I need three owned parts: Settings, GridStyle and ScrollProp. I also need flat-scroll-bar facades for horizontalScrollBar() and verticalScrollBar(). All of them have to exist in the constructor, before the columns and data link, so later code can rely on them.

The tricky part is timing the layout load. A layout applied before the dataset is active has no fields to match against, so loading has to wait. In Loaded() I mark the load as pending unless the grid is being designed. I call LayoutChanged() as before, and if the link is already active (a dataset opened while the form loaded) I run the pending load right away. Otherwise LinkActive(true) runs it later. That is better than loading directly in Loaded(), because that path would miss datasets opened afterwards. RunPendingLayoutLoad must clear the pending flag so that a second activation does not reapply the layout. On teardown I save only when settings are Active(). I do it first, while the grid is still whole, and wrap the save in tk::Guarded so an exception cannot escape the destructor.

Other pieces follow from this. The private struct needs the new members. The header needs accessors, the lines-count and fixed-style properties, and the OnSettingsLayout event. TotalRowSpacing should read GridStyle()->TotalRowSpace(), and InternalLayout should update the default row height. Tests should check that no load happens at design time and that the load happens exactly once, whether the dataset opens before or after Loaded(). A save that throws during destruction should be swallowed. The lines-count setters should follow the clamping and ignore rules spelled out in the header comments.